RealFft has two ways to hold its buffers. A `kept` flag lets a pooled, reused transform put its time and spectrum buffers in one memory::Block mapped in one request. The constructor and destructor take two paths, and the tests have to cover both. Transforms should always use FFTW's allocator, with one code path and the same behaviour for every caller.

Today the constructor with `kept` set sizes the time buffer rounded up to 64 bytes plus the spectrum. It makes one memory::Block, points m_time and m_spec into it and returns early. The destructor then skips fftw_free whenever m_block is set. Otherwise both buffers come from fftw_alloc_real and fftw_alloc_complex. The header comment says the mapped block pays on memory touched for the first time and would cost a mapping per call where a transform is made per call and the allocator hands back the same memory. The surrounding test changes suggest the library is moving to per-caller workspaces, which probably makes this pool-specific path unneeded.

I drop the `kept` parameter, the m_block member and the early return in the destructor, so RealFft always uses FFTW allocation and frees with fftw_free. Callers that passed `kept` need a look. The transform test should construct RealFft(n) for each size, including 288000. It should check that forward then inverse returns n times the input and that the spectrum starts at zero.